Controls across the Qt dialogs are named by their bare numeric ids. Tests and code that look a control up see meaningless digits, and a lookup that passes the wrong id fails without a clue. Controls should instead carry readable names tied to their ids.

Today NamedControl takes an int and sets the widget's objectName to QString::number(id). The other helpers and constructors do the same: MakeScrollBar, ToolButton, PushButton, Check, Dots, Field, and the dialog constructors themselves. Anything that finds a child by name therefore matches on digits. The shared ids header offers a per-area Name type whose name field holds a readable string. In the settings dialog that is ids::settingsdlg::Name. So I include ids.h here and make NamedControl take that type, then set objectName from id.name.

Taking Name rather than an int means callers that already pass the enum constants probably convert implicitly, so their call sites barely change. Where code needs to name a widget outside a helper, it wraps the constant as Name(k...).name. I want that naming to go through one place instead of each file keeping its own number-to-string helper, like the fetch dialog's local Name function, which goes away.

Lookups that rebuilt the name with QString::number would no longer match. CCursorTextDlg::Text now switches over the ids to pick the stored label pointer, for example. Any other findChild by number still needs a look.

Tests should find each control by its readable name, and should confirm that no objectName is left as a bare number.